Comparing one prepared query against many hits is slower than it needs to be, because each comparison builds a full owned alias-comparison result even when the caller only needs the metrics and score. We want comparisons to avoid that per-hit allocation. Callers also need a cheap way to tell, before comparing, whether a given alias will be matched through its initialism.

Right now `HitScorer::compare` returns an `AliasComparison` for each normal form and optional alias. Judging by the new comment, that type carries owned text, so every comparison copies strings even though the query and the hit outlive the call. I'll add a `detail::Comparison` that holds the same parts (matched alias, metrics, raw score, compared text) with its texts as `std::string_view`s, and have `compare` return it. Callers convert it to an `AliasComparison` only for the results they keep. That is cheaper than reworking `AliasComparison` itself, which is probably used outside the scorer. The views are valid only while the query text and hit strings live, so any caller that stores results has to copy first.

I'll also expose `initialism_outcome(alias)`. It reports whether the query's initialism is one of the alias's initialism keys, in which case the metrics are the initialism's against itself. That lets callers skip or group those comparisons. The implementation and every `compare` call site still need updating. Tests should check that converted results match the old output exactly, including the initialism case and the case where `alias` is nullopt.